When the package text contains a character the chosen code page cannot represent, file generation should not write a garbled file. The run should stop, write nothing to the output folder, and report which file failed and which code page. This must hold even when a caller skips the wizard pages that would normally refuse such text.

The wizard pages now refuse unusable text up front. For file names that means the Windows-reserved characters plus ; , = [ ] %, control characters, non-ASCII characters, and leading or trailing spaces. But GenerateFiles can be called straight from PackageSettings without going through the pages. When LongName holds a character that the chosen CodePage cannot encode, I don't want generation to substitute or drop bytes and quietly produce a wrong INF. The encoding step probably needs to report the failure rather than fall back. GenerateFiles should then return false, send a single RunFailed message naming the file path and the code page, and leave no partial files.

The test uses code page 949 (Korean) and a Thai letter in LongName. vornbus.inf is expected to be the first file to fail, so the message names it. The test should pin three things: the exact message text, the false return, and an empty output directory. The empty directory means I must encode everything before writing anything, or delete whatever was written when a later file fails.